Every file a run edits is processed through work files on disk, even small ones, and is then copied back over the source. The cost of that disk traffic lands on each file, which matters most for the many small files a typical run touches. Small sources should be held and edited in memory, and large ones should still go through work files. Both ways must give byte-for-byte the same result, status, message and counters. The tests must prove that equality for every case they already cover.

Today the test helper Run builds a CParseProcess with default settings and runs the commands. When NeedsWriteBack is true, it copies ResultFilePath() over the source with os::CopyFile, the same as the run driver does. FilePreview also reads the result back from that same work file. Once a file can be kept in memory, no work file holds its text. So any caller that reaches into ResultFilePath() breaks. Callers need one way to get the final text wherever it lives, and ResultText(std::string&) serves that. The test uses it and then writes the bytes over the source itself. DeleteWorkFiles is still called, and the existing check stays that the work file is gone afterwards.

The choice between memory and disk comes from RunSettings::memoryLimit. Its default is 64 MiB, and a negative value means always use work files. With the default, the existing tests' small inputs would all go through memory. The disk path would then go untested, even though it is still what large files and captured runs use. So I split the helper. RunOnce takes a memoryLimit and builds the settings from it. Run calls RunOnce twice: once with the default and once with the limit from a small OnDisk() helper, which sets it to -1.

Run then expects the result code, text, message and counters to match between the two runs, and returns the in-memory outcome. That way every existing test checks both paths with no per-test edits. The text check carries a note so a mismatch in bytes is easy to read. Both runs start from the same input, because RunOnce presumably writes the input fresh each time. I still need to confirm that the shared document state, such as TotalIteration and the file message, is reset at the start of each RunOnce. Otherwise the counters would differ between the two runs for no real reason.